The site panel keeps its own copies of the chosen region, province and municipality names, plus a separate index vector for the "Comune" list. These can drift from the site actually selected and from what the lists contain. Examples are the report's municipality name, the province abbreviation in the spectra report, and the altitude of a municipality picked from the list. Each should come from one source of truth: the site itself for the names, and the list's own items for which municipality record an entry refers to.

Today the form holds the strings sReg, sProv and sCom alongside VetId_Cmb_Com. The last is a vector of municipality-table records, parallel to the items of cmb_Com after the placeholder. AltitudineComune maps the current combo index to a record through voce - 1 into that vector, guarded by a size check. ScriveRisultati builds the report's DatiRapporto from sCom. MostraSpettri looks up the province abbreviation from sProv.

Those strings get rewritten by the list-filling code, which also clears them when they hold a placeholder. So they mean "what the lists are filtered by" as much as "where the site is", and the report can name the wrong place. The parallel vector only stays correct if every refill of the combo also rewrites it.

My plan is to store each municipality's record as item data on the combo entry, and to read it back through a RecordDelComune helper that returns nothing for the placeholder or a missing item. That lets AltitudineComune drop the index arithmetic: no record means it falls through to the existing Sito().comune lookup. The report and spectra code will read Sito().nomeComune and Sito().nomeProvincia. CaricaProvince and CaricaComuni will take the filter names as parameters instead of reading fields. The tests that inspected sCom and sProv need to check Sito() instead, and cmb_ComUtCloseUp has to select by the site's names. Tests should pin down three things. Picking a municipality from a filtered list gives that municipality's altitude. The report names the site's municipality after the lists are refiltered. The placeholder entry yields no record.